Several sources, this test file among them, no longer match what the project's formatter produces. One declaration runs past the column limit, and one assertion is split over lines although it fits on one. Any formatting pass or check flags them and mixes noise into unrelated reviews. Bring the code back to formatter output without changing behaviour.

In the Reach tests, the declaration of d, mine and theirs in AnotherUsersEntryOrLinkIsRefusedAtTheHopItIs runs past the limit on one line. The formatter wants the theirs declarator wrapped and aligned under the first one. In InAFolderOthersCanWriteOnlyOurLinksAndFilesAreUsed, the open_or_make expectation is the opposite case. It is broken before c.written, but the call and c.written together fit on one line, so the formatter joins them and leaves the streamed c.name on its own continuation line. Probably these drifted because they were edited by hand after the last formatting run.

I will not reflow these by eye. I will run the formatter with the project's existing configuration so the result matches what a check expects. The same pass also touches the ledger opening code, a config test assertion and the temporary-file openat call, which drifted the same way. Nothing changes in the tokens, only whitespace and line breaks. The tests need no new cases. They should simply build and pass as before, including the skip when not running as root, and a second formatter run should leave every file unchanged.